When a PostgreSQL login is refused, the Rifiuto message the user sees ends with "Risposta del server:" followed by the engine's raw text, in the server's language, with words like FATAL. The refusal should explain the problem only in plain Italian: server, role, and where the password is set.

Today controllaAccesso takes a testoMotore argument, and the whole chain passes it along. statoAccesso fills an optional out-parameter with PQerrorMessage stripped of its SQLSTATE, or libpq's own message when there is no code. lanciaStatoAccesso and lanciaRifiuto carry that text through, and lanciaRifiuto appends it under "Risposta del server: ". The backup path calls controllaAccesso with the text pg_dump or pg_restore wrote, so that program's words end up in the refusal as well. That raw text is what the user should not see. I considered translating or filtering it, but the refusal already states what went wrong from the code alone. So the cleanest fix is to drop the parameter everywhere.

This touches statoAccesso, lanciaRifiuto, lanciaStatoAccesso, the libpq pre-check in apriNuova, controllaAccesso's declaration and its comment, and the call in eseguiProgramma. eseguiProgramma still reports the program's own error text through ErroreApplicazione when the login is not refused. The refusal test should stop expecting "Risposta del server: " and instead assert that the text contains neither "FATAL" nor "authentication". It should also keep its checks that the text names the role and the settings key and never contains the password.